The BMP test fixture's description struct is named as a "spec", but it only records how a test image is laid out: width, signed height for row order, bit count, whether bit masks are used, and the palette. The name reads as though it were a specification of expected decoder results, which it is not, and it may clash with other test helpers. I want it renamed, along with its parameter in the BMP builder, so the fixture says what it holds. The bytes produced for every test image must stay exactly the same.

The fixture has a small struct, currently BmpSpec, with a constructor taking width, height, bit count, an optional bitfields flag and an optional palette of 0x00RRGGBB colours. MakeBmp takes one of these plus the rows given top first. From them it chooses a 40-byte header, or a 124-byte one when bitfields is set. It computes the pixel offset as 14 plus header plus four bytes per palette entry, and the stride as width times bit count rounded up to 32 bits. It writes the file and info header fields, and the four masks at offsets 54 to 66 when bitfields is on. It stores rows bottom-up unless height is negative. When padLastRow is false it trims the padding off the row stored last.

What bothers me is the word "spec". In a test file it suggests a description of what the decoder should produce. This struct only describes the shape of the bytes being fed in. The parameter named spec is read on almost every line of MakeBmp, so the misleading word is everywhere. A name like BmpLayout matches the comment above it, which already talks about headers, bit masks and row order. The tests around it seem to be growing, with GUI capture helpers and other fixtures arriving, so a neutral name probably also avoids confusion with other helpers. I have not checked whether anything actually clashes.

I could keep the type and only rename the parameter, or add an alias so old call sites keep compiling. An alias leaves two names for one thing, and the parameter alone would still leave the type misleading. A straight rename of both, plus every place in the file that constructs one, is the cleanest choice. This stays within the test code; nothing in the product uses it. I still need to search the file for each construction of the struct, both braced and through the constructor, and update them. If any other test source includes or copies this helper, that needs a look too.

Behaviour must not move at all. Every expression stays the same apart from the identifier. That covers the header size choice, the offset and stride arithmetic, the negative-height handling through rows and fileRow, the mask words, the palette loop, and the trimming of stride minus used bytes. The palette loop line grows longer with the longer name. I'll check it still fits the formatter's limit and wrap it if not, without changing the loop.

No new test is needed. The existing BMP decoding tests are the check: they should build and pass unchanged. Their inputs cover the cases MakeBmp handles, including top-down and bottom-up images, palettes, the 124-byte header with masks at 32 bits, and a missing pad on the last row. If any of them changed result, the rename would have altered more than a name.